The output sink opens its file itself with fopen on the final path and closes it. A failed or interrupted run can therefore leave a truncated or half-written output file where the old one was. The caller should decide how the output stream is created and finished, for example by writing to a temporary file and committing it only on success. The sink should just write into the stream it is given.

Today sink_open_file calls std::fopen(path, "w") directly. On failure it drops the buffer and returns false. sink_close flushes its own buffer, then fflushes and fcloses the FILE, and marks failure if either call fails. Because the sink owns the file's whole lifetime, a caller has no way to route the output through something like atomic_file, which can commit or abandon the result. I'll have the sink take an already-open std::FILE* and never close it. Opening then cannot fail, so the function returns void. The setvbuf to _IONBF and the lazy buffer allocation stay as they are.

Since close no longer runs, sink_close has to catch stream errors another way. It will check fflush together with ferror, so an earlier failed write to the stream still counts. Then it drops the pointer. The header comments need rewording, and every caller must open the stream first and close or commit it afterward. The block-boundary test should go through atomic_file, with sink_close and commit both succeeding, and the file's contents should still match the memory output exactly.